Each tree generator's settings page currently does its own coordination. It holds the draw panel, skeleton, leaf creator, file writer and model. After every edit it rebuilds, regenerates the leaves and redraws. It also keeps its own modified flag. None of these edits can be undone.

After a project load, something outside the page has to tell it to refresh. Reset has to suspend rebuilding by hand.

I want the page to become only a view of the shared tree design. Edits and Reset should each be undoable steps, loads should show up by themselves, and light changes should stay out of undo and modified state.

Today `AbstractGrovewright` owns a `TreeGeneratorModel` through a `unique_ptr` and keeps references to the leaf creator, the writer, the draw panel and the skeleton. Every `BaseSetup` row is wired by `AddRow` to a lambda that calls a setter and then `Edited`, which rebuilds, regenerates the leaves, redraws and sets `modified_`. A few rows are special-cased by hand. Division only pushes the division to the view, redraws and sets `modified_`. The oblique and orientation setters push their angles to the draw panel. Cut ignores the slider value and toggles the model. `Reset` turns `rebuildEnabled_` off so that it does not rebuild ten times, then shows the values, pushes the angles and rebuilds once. A loader has to call `ShowLoadedSetup`. The light sliders each push one piece to the draw panel and redraw.

The cause is that no single object owns the design. Each page duplicates the "what does this edit make stale" logic, so there is no single place to record an undo step or a modified scope. The parameter table in `BaseSetup` now carries that knowledge per entry: `kStaleSkeleton`, `kStaleView` for the two angles, and `kStaleTreeMesh` for division. The page therefore no longer needs any special cases.

I will make the page take a `grovewright::TreeDesign&` and a generator index, and nothing else. The rows come from a small table of name, `BaseSetup::Index`, y position and label width, and each `SliderRow` is built from the design and a `ParameterId::Base(generator_, index)`. That way the row sends its own edits and shows what the design reports. The setters collapse into one `SetBase` that calls `design_.Set`, and `SetCut` maps the bool to 1 or 0.

Several methods become thin calls into the design:
- `Reset` calls `ResetGenerator`, giving one undo step with no rebuild juggling.
- `IsModified` and `ClearModified` use the generator's scope.
- `Rebuild` just makes this generator active.
- `PushCurrentLight` fills a `LightSettings` and calls `SetLight`.

I could have kept the per-row lambdas and routed them through the design. That would leave two paths per row and keep the staleness special cases alive, so the table is cleaner.

There are some edge cases. The header still promises that an out-of-range value is ignored, so `design_.Set` has to keep rejecting values outside the parameter's range rather than clamping them. Cut is now a flag row with range `kFlagRange`, so the row itself must present it as a toggle that sends 0 or 1. The old code toggled regardless of the value. The light sliders now all call only `PushLightValues`. I need to confirm that it ends by pushing the whole light. Before, the light slider's handler pushed the position separately after calling it. The light must still not mark the design modified or create an undo step.

Callers change as well:
- The frame that builds the pages must pass the design and an index.
- The loader must stop calling `ShowLoadedSetup`.
- Saving must stop going through `WriteSetup`.
- `ModelForLoad` disappears.

`GetName` now reads through `Model()`, which asks the design for the generator. The includes for the draw panel, skeleton, leaf creator and `stdexcept` go away, along with the `ValueFormat` using-declaration.

A test should pin down the following behaviour:
- Setting a base value through the page changes the design's value, and undo restores it.
- An out-of-range value is ignored.
- Reset is a single undo step.
- Division marks only the tree mesh stale, and the angles only the view.
- Editing one generator leaves another generator's modified scope clear.
- Moving a light slider changes the design's light but neither the undo history nor the modified state.